The text utility tests are spread over five small test cases. They cover number formatting, escape handling, finite-number parsing, line splitting and the readers that must accept a byte order mark and Windows line ends. I want them folded into one case whose name still says what is covered, with no loss of any check. The attribute map settings reader is exercised in that reader table, but it belongs with the attribute map's own tests, so this file should stop depending on the attribute map header. Other test files in the project are being consolidated the same way.

Today the file has five tests: NumbersAndTimeSpansAsText, StrHandleEscapeReplacesKnownEscapesAndKeepsTheOthersAndAppendKeepsAllBytes, ParseFiniteDoubleTakesOnlyAWholeFiniteNumber, LinesLoseTheirEndsAndTheTextItsByteOrderMark and EveryTextReaderTakesAByteOrderMarkAndWindowsLineEnds. The last one runs a table of readers. Each reader is a pair of a "\n"-ended text and a lambda that parses it, and presumably the table is fed again with "\r\n" ends and a leading BOM. One entry loads a CAttributeMap from a settings text and reads FilterSlopeAngle back as 30. That entry is the only reason the file includes CAttributeMap.h and declares the angle and status variables.

I'll merge the five bodies in order into one test, which I'll call NumbersEscapesLinesAndEveryTextReaderTakesAByteOrderMarkAndWindowsLineEnds. The name is long, but it lists what the test pins down, and it matches the other consolidated suites: Module, CcalcChecksums and KvsGeoCoordSysBase. Every check uses EXPECT rather than ASSERT, so a failure early on still lets the later checks run and report. I lose some isolation in which case fails, but the streamed context on the looped expectations (the input text, the value, the bad string) still says which check broke.

Merging means the separate scopes disappear, so names must not collide. The formatting block and the escape block both use an array called cases. I'll rename the escape table to escapes and update its loop. The other locals are v and w for parsing, rest, line and lines for splitting, and error and count for the readers. As far as I can tell none of them clash, but I'll compile to be sure. The v = 7.0 reset before the bad-input loop has to stay, because the loop checks that a refused parse leaves v untouched.

For the attribute map entry, I'd rather not keep it here just to prove one more reader takes a BOM and "\r\n". Moving it leaves the TextUtils test free of that header and of the two variables that only the lambda used. In its place I'll leave a comment pointing to the attribute map test that should cover the same case, CAttributeMap.ReadsBackEveryTypeSetOrLoadedAndOnlyAsItsType. That test still needs a look to confirm it loads text with a byte order mark and Windows line ends. If it doesn't, the coverage has to go there before the entry leaves this table, or this file loses a check outright.

I also want to drop the explicit functional, string and vector includes, since the other consolidated files trim their includes the same way. This file still uses std::function, std::string and std::vector in the reader table, the escape table and the line collection. So removing them relies on the remaining project headers or gtest bringing them in, which I have to verify by building. If any of them does not come through, I keep that include rather than lean on something fragile.

The merged test must pin down everything the five did. That means FormatDouble rounding half to even, the 304-character length for 1e300, and GetDoublePrecision including NAN. It means StrHandleEscape's known and unknown escapes, including the embedded NULs and trailing backslash, and CStringAppend keeping a NUL byte. It means ParseFiniteDouble accepting only whole finite numbers, with the view ending before "xyz". It means SkipByteOrderMark and NextTextLine, with a BOM in mid-text kept, and EditDistanceNoCase. Finally, it means the remaining readers (TideStation, VesselContour, the job settings and the others) each still accepting the BOM and Windows line ends.